A note can still freeze the inspector even though it passes the layout-cost check. The check counts only switches between left-to-right and right-to-left letters, plus explicit direction controls. Text that never switches direction that way is not counted, yet the layout engine still splits it into many separate runs. Examples are digits alternating with Arabic or Hebrew letters, Arabic-Indic digits among Latin letters, or Latin letters alternating with Cyrillic or Greek ones. Such a paragraph should be treated as too costly and shown read-only by its front. Ordinary mixed text, such as prices and dates inside Arabic or Hebrew sentences or several scripts in one paragraph, must still show whole and stay editable.

Today `TextCost::add` walks each code point and switches on `QChar::direction`. `DirL` counts a change when the previous strong direction was right-to-left. `DirR` and `DirAL` count one when it was left-to-right. Every embedding, override or isolate control counts one. Everything else, including European digits (`DirEN`) and Arabic-Indic digits (`DirAN`), falls into the default case and is ignored. The layout budget test pins the bound at 1,024 changes: 1,025 fails, a per-paragraph reset lets eight such paragraphs through, and an isolate near the bound tips it over.

The cost the layout engine actually pays comes from the number of items it shapes, not from strong-direction flips alone. A digit beside an Arabic letter starts a new bidi run even though no strong direction changed. A Hebrew letter followed by a digit does the same. A Latin letter beside a Cyrillic or Greek one keeps the direction but starts a new script item. None of these raise the current counter, so a paragraph of alternating "1" and beh passes the budget and costs as much as the alternating-direction note that is rejected. I'd rather count run breaks in general: a break wherever either the bidi class grouping or the script changes. That is better than bolting digit and script cases onto the switch, because it measures what shaping sees. The per-code-point loop then just feeds a paragraph run tracker, and the most-breaks figure takes the larger of the stored maximum and the open paragraph's count.

Counting more events makes the old 1,024 figure too strict for real text. Prices, dates and percentages in Arabic, and shekel prices and times in Hebrew, break runs often. So the bound moves to 1,536 breaks per paragraph, and the editor-side tests must confirm those notes and a nine-script paragraph still show whole. The `endParagraph` reset has to clear the run tracker just as it cleared the direction state. The benchmark should gain the digit/Arabic and Latin/Cyrillic notes to confirm the front still paints in time.

In this test I add an `alternating` helper that builds breaks + 1 characters, so the names state break counts exactly. The cases are: 1,536 passes and 1,537 fails for Latin/Arabic, digits/Arabic and Latin/Cyrillic; 1,537 fails for digits/Hebrew, Arabic digits/Latin and Latin/Greek; eight paragraphs of 1,536 pass; and 1,534 breaks followed by an isolated beh fails, so isolate controls still weigh in.